Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace style, trailing comments on neighbouring lines are not aligned, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes the formatting check fail. Please bring the affected test files into line with the existing formatter configuration. Test behaviour, row names, expected strings and results must stay exactly the same.

The file-copy test has drifted from the project's formatter rules in a handful of places. The `init()` slot is a one-liner with its body on the declaration line. `openFolder` builds its `::open` call on one long line. Several `QVERIFY2` and `QCOMPARE` calls, especially the recurring `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` comparisons, run past the column limit. The ternary that picks between `writeFileInFolder` and `copyFileIntoFolder` is laid out by hand. The trailing comments on the two `addColumn` calls in `aLinkAtTheTargetIsReplacedNotFollowed_data` are not aligned with each other. The other test files have the same kinds of drift, plus include blocks where the `Platform/...` headers or `QTemporaryDir`/`QStandardPaths` are out of alphabetical order.

These spots were probably written or edited without running the formatter, so a later formatting pass rewrites them and shows up as churn in unrelated work. I'll fix that by running the existing configuration over the tests instead of hand-editing. Hand-wrapping would likely just produce a different layout that the tool rewrites again. The formatter's output is the one layout that stays stable.

The formatter works in both directions, and I'll accept that. It splits long calls so the second argument sits aligned under the first. It expands `init()` and `initTestCase()` into full brace blocks. In the sparse-file data function it moves the `<< where << QList<Extent>{...}` tail onto a continuation line. It also joins lines that a person had split but that now fit, such as the read-only file system row in the trash tests and the `trashinfo` path reads, which become a single `=` continuation.

The least pretty result is in the `newRow` chains where two string literals follow each other, such as `<< "write" << "outside/keep.txt"`. The formatter breaks between adjacent literals in a stream chain, so each pair ends up stacked on two lines. I could wrap those tables in formatter-off guards. That would put an exception into test code for a cosmetic reason, and the next person to add a row would have to know about it. Stacked literals are still easy to read, so I'll leave the tool's output alone. The concatenated regular-expression strings in the backup command test get the same treatment: the `+` operands move to their own lines, but the pieces and their order stay the same.

The real risk is a behaviour change hidden in the whitespace. Row names passed to `newRow` and `addRow` must keep their exact text, because people select rows by name. Expected byte strings, escapes and regex fragments must not be merged or split in a way that changes the concatenated value. Adjacent literal concatenation across a line break is still the same string, so wrapping between `"...backup drive\\. "` and `"3 items could not be backed up\\."` is harmless. The include reordering assumes none of these headers depend on being included first. That is probably true for test helpers, but the build will confirm it.

To check, I'll build every test target and run them all, expecting the same passing set and the same data row names as before. Then I'll run the formatter again, or the formatting check if there is one, and confirm it reports no further changes in these files. That is what proves the work is done and keeps later diffs about behaviour only.